Running clang-format over this Qt test file mangles the hand-aligned QTest::addRow data tables in the language and system-error data functions. Each row should stay on one readable line with its columns lined up, even when the formatter is run over the whole file.

The data functions build tables with QTest::addRow chained through operator<<. One table pairs each Langue value with its own expected disk-full and file-not-found strings. The other pairs errno codes (ENOSPC, EDQUOT, EACCES, EIO, ELOOP and others) with French and English messages. The last row for ELOOP is deliberately split so its English QString lines up under the << before ELOOP. A formatter pass reflows these chains by its own column limit and breaking rules, so the table layout is probably lost and the rows get harder to compare.

I'd rather not change the project-wide style settings just for these tables. Restructuring the rows to suit the formatter would also be more work than it's worth. Wrapping only the addRow blocks in clang-format off/on comments keeps the rest of the file formatted as usual. The comments are ignored by the compiler, so test behaviour is unchanged. The only real check is that a clang-format run leaves these blocks byte-for-byte intact.